The transport tests have two gaps. First, every request in them goes to a numeric 127.0.0.1 address, so curl's host-name resolver thread never runs. Its wake-up socket is one curl opens for itself, not one the transport opened, and no test shows that the transport copes with such a socket across repeated requests.

Second, the proxy test reads the proxy's log as soon as the request returns. That log comes through a pipe, so the expected line may not have arrived yet, and the test can fail at random.

Both should be covered reliably, and the host-name test should skip on machines where a local name can't be used.

Today the transport tests build URLs from the scripted server's base URL, which is a 127.0.0.1 address, so curl never resolves a name. With a host name, curl's threaded resolver creates its own socket to signal completion. Our socket handling then sees a descriptor it did not open, and it has to handle that correctly over several requests on the same transport. I want a test that goes through that path without relying on a name server. The machine's own name often maps to 127.0.0.1 through /etc/hosts, so I use it.

The test calls gethostname and then getaddrinfo with AF_INET and SOCK_STREAM. It checks whether any result equals 127.0.0.1. If none does, or if the name is literally "localhost", it skips with GTEST_SKIP, because the point is to exercise a real resolution rather than a special case curl might short-circuit. Otherwise it sends three GETs to the host name plus the server port. Repeating the request matters: any leftover state around the resolver's socket would likely show up on the second or third round. Each result must have no curl_code, and the server must record exactly three requests. The name buffer is zero-initialised and gethostname gets one byte less than its size, so the string stays terminated even if the name is truncated. The test needs netdb.h and unistd.h.

The proxy assertions in GivenProxyCarriesTheRequest currently search TinyProxy::log() once. The proxy is a child process whose output reaches us through a pipe, so that one read can miss a line that is still in flight. Adding a sleep would only move the race. Instead, TinyProxy gets a logged(text, timeout) method, with a default of five seconds. It uses the child's wait_for to keep checking stdout and stderr until the text appears or the timeout passes. The failure message still prints the full log.

The same race exists in the node client proxy tests, for both the GET line and the CONNECT line, so those switch to logged as well. The tests should pin down two things: that resolving host names works across repeated requests, and that the proxy lines do appear, without depending on timing.